Journal entries from the camera code, the hang-up watchdog and the model synchronizer currently go through a process-wide sink that the main frame sets and clears. The sink is hidden global state. Tests cannot give each case its own journal, and the order in which threads start and stop against the frame's lifetime is implicit. The thread owner should hand one explicit journal to every background worker that writes to it. Behaviour should stay the same.

ProgramThreads holds references to the program objects and the face models and starts the service and data threads. Today none of the workers it starts receives a journal. The hang-up detection thread gets only the term event. The ModelSynchronizer gets the term event and the frame sink. StopThreads calls camera::StopCamera(true) with nothing else. The camera code posts through free functions such as shell::PostCameraJournal, which probably rely on the sink that MainFrame installs with SetJournalSink. The camera API is moving to take a const shell::Journal& on StartCamera, StopCamera, WorkCamThreadFunc and, from the test, HangupDetectionThreadFunc. That means ProgramThreads needs a journal too.

I'll add a const shell::Journal& parameter to the ProgramThreads constructor and store it as journal_. I pass it into the hang-up lambda, which now has to capture this as well as term. I also pass it to the ModelSynchronizer constructor and to StopCamera. A const reference matches the camera signatures and shows that workers only post through it. Attaching the panel stays with MainFrame, which holds a mutable reference.

The journal has to outlive every thread that uses it. StopThreads joins svcLive, hangupDetection and dbCheck, and the destructor complains about threads that are still running. So whoever builds ProgramThreads must build the journal earlier and destroy it later. That construction site, the ModelSynchronizer header, and any other StartCamera or StopCamera callers still need a look. Tests should start the watchdog and the camera with their own journal, check that the expected entries land there, and check that a stalled open is still reset within the time window.